The access specifiers in the addon header (public, protected, private in the exception class and in AddonsManager) sit flush at column zero. That breaks the project's formatting style, which indents them by one space. Reformat them so the header passes the formatter check, with no behaviour change.

In this header, AddonUnavailable and AddonsManager write their access labels (public:, protected:, private:) at column zero. The members under them are indented two spaces. A formatter set to an access-modifier offset of minus one, as in the Google style, would place these labels at one space. So the file probably fails a formatting check or shows up as noise whenever someone runs the formatter. The fix is purely cosmetic: indent each label by one space. Member declarations, the friend declaration, the protected constructor and the inheriting constructor all stay as they are.

I could add a suppression or change the formatter configuration, but the rest of the codebase presumably follows the configured style, so conforming this file is the smaller change. Other headers may have the same drift and are worth a look. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that it still compiles identically.